The recognition benchmark only times the rule-based path of Recognition_MainProc. Now that a wavelet delineation method can be chosen instead, the benchmark should time both methods, reported side by side, so their costs on the same twelve-lead complexes can be compared.

Today BM_Recognition_MainProc12 builds the shared complexes, sets frd.ChSS to 75 and calls Recognition_MainProc with the default options, that is gRecognOptions. That default now has Method set to -1, so the path being timed depends on RECOGN_METHOD in whatever configuration is loaded, or falls back to rule-based without one. The number is ambiguous and never covers the wavelet path on purpose. I will build a local TRecognOptions, set its Method from state.range(0), pass it explicitly, and register the benchmark with Arg(0) and Arg(1). Each run then picks its method explicitly and ignores the configuration.

A local options object is better than editing gRecognOptions, because it keeps the benchmark from changing process-wide state. Its other fields stay at their defaults. With no correlator passed, UseCorrelator has nothing to act on. I will add a comment saying what range(0) means. The flagsII counter stays as it is and is reported for both arguments, which gives a quick check that each method recognises lead II.